Running the player-path catalogue under ThreadSanitizer is noisy or uninformative. The static map of player paths is guarded by a Qt read-write lock, and the sanitizer does not reliably see what that lock protects. That makes real races around the catalogue hard to tell apart from false ones. The catalogue's synchronisation should be visible to ThreadSanitizer, with no change to how lookups and updates behave.

Today `m_mapPlayerPath` is a static map guarded by a static `QReadWriteLock`, `m_catalogueLock`. `updatePath()` takes a `QWriteLocker` before it compares the cached "vlc" and "elmedia" entries against the freshly found paths. It only touches the map if something differs. `playerPath()` takes a `QReadLocker` and returns the entry converted to `std::string`, or an empty string, and never adds a key. ThreadSanitizer probably has no annotations for Qt's lock internals in this build, so it cannot pair the writer's release with the reader's acquire. The map then looks unprotected to it.

I want to keep the same shape, exclusive for the writer and shared for readers. So I swap in `std::shared_mutex`, which the sanitizer understands natively, with `std::unique_lock` in `updatePath()` and `std::shared_lock` in `playerPath()`. A plain `std::mutex` would also be visible to the sanitizer, but it would serialise readers for no reason. The header swaps `<QReadWriteLock>` for `<shared_mutex>`, and the comment there should say why the standard type is used. The source swaps `<QReadLocker>` and `<QWriteLocker>` for `<mutex>`, since `unique_lock` lives there. Any other users of `m_catalogueLock` still need a check. A test should run `updatePath()` and `playerPath()` concurrently under ThreadSanitizer and expect no reports, and it should confirm that unknown keys still return an empty string.